Ranged downloads over loopback are much slower than they should be. A single stream often pauses for about a delayed-acknowledgement period (around 40 ms) and ends up with roughly a third of the expected throughput. Transfers should run at full speed without these periodic stalls.

In Worker::start each easy handle is configured with HTTP/2 over TLS, suppressed CONNECT headers, and a receive buffer of 64 KiB through CURLOPT_BUFFERSIZE, before the header and body callbacks are wired up. With reads that small, ranged responses on loopback tend to drain in small chunks. The pattern of reads and acknowledgements then probably runs into the peer's delayed ACK. The connection sits idle for about 40 ms each time, and one stream gets only a third of the throughput it could.

The simplest fix is to raise the buffer to 256 KiB, so each read pulls in far more data and the stall pattern goes away. It is a one-line change, and I will add a comment saying why the value is this large so nobody shrinks it again. I am not touching socket options like TCP_NODELAY, because the other options set here do not suggest that route. Memory cost grows per handle, which needs a look if many transfers run at once. I should also check that on_body handles the larger chunks per call, which it probably already does. A test should run a ranged download over loopback and check that throughput is not held to the stalled rate.